The window description JSON the page reads has the controls, captions, fonts and labels, but it does not say which text box each input quantity is typed into, or which box shows the discharge Q. So the page cannot map a case's values onto the boxes. It should say both.

Right now windowDescriptionJson emits the window members and a controls array, then closes with "]}". The page's script can lay out every box, but it has no link from a quantity such as H1 or k to the box that takes it. The only link is the label captions, and relying on those would be fragile. The UI code probably already holds that mapping in ui::kInputBoxes, ui::kDischargeBox and boxName, alongside core::kInputQuantities. So I will emit it from there instead of repeating it in script.

After the controls array I append an "inputs" array with one object per box, each holding "quantity" and "box", in case order. Then I add a "dischargeBox" string. The header comment also needs updating. The loop walks kInputBoxes and indexes kInputQuantities in parallel, so the two must stay the same length. The test should pin down that there are ten inputs and check the first, ninth and last entries, since the last skips a number (L goes to Text11), and it should check that dischargeBox is Text10.